The result views stay at their designed size when the main window is enlarged or maximised. The numeric report preview, the curve chart and the bar page sit in the top-left corner with empty space around them. They should use the room instead. The preview should widen to the window and scroll. The curve chart should stretch with its buttons and legend following the edges. The bar page should scale uniformly and stay centred. The preview also needs mouse-wheel scrolling and Ctrl+wheel or Ctrl+plus/minus/0 zooming. At the original window size every view must look exactly as it does today.

Today each result view is laid out in fixed pixels for a window whose size with its frame is TfoAssi::LayoutSize, 819 by 585. The curve tab's chart box sits at ChartGeometry (0, 64, 657, 305), with the speed buttons at ButtonLeft 672 and the legend below. The bar page is a fixed PageWidth by PageHeight stack. Nothing reacts to a resize, so a larger window only adds blank space.

I want one measure of how much bigger the window is. I'll move the layout size into the shared view parts as MainWindowLayoutSize and have TfoAssi::LayoutSize refer to it. WindowGrowth then gives the frame size minus that, clamped at zero, so a window smaller than the layout never shrinks a view below its design. Each view's resizeEvent works from that growth rather than from its own size, because that is how the layout was drawn.

The views grow differently. In the curve view, the chart grows right and down by the growth. The four buttons shift right by the growth width, the legend rows drop by the growth height, and the header stays put. The chart must then be redrawn at the new box size. I'm tempted to stretch the existing image, but redrawing through drawChart keeps the axes and curves sharp. While touching drawChart I'll pass true for smoothing rather than m_state.TestSelected, since a chosen view is drawn smoothed. For the bar page I'll take a uniform factor: the smaller of the room width over PageWidth and the room height over PageHeight. The page is centred in that room, and every designed child is scaled, fonts included, through a design-geometry helper. The bars themselves are excluded from that kept design, because their heights follow the test. Instead they are mapped through the design each paint, and the painter is scaled by the factor before the axes are drawn. The numeric preview widens with the window at a zoom of its width over the designed 737. It has a scroll bar whose reach covers the scaled page height. Wheel events scroll it, and Ctrl+wheel and Ctrl+plus/minus step a zoom between MinZoomStep and MaxZoomStep. Ctrl+0 returns to the width zoom, and the keys act only while the numeric tab is shown.

There are edge cases. At factor 1.0 nothing should change, so BarView::resizeEvent only reapplies the design when the factor differs from the current one. CurveView returns early when the chart geometry is unchanged. A zoom step should keep the page row under the anchor in place: the mouse position for the wheel, the box's middle for keys. The exception is when the scroll bar is clamped at its top or foot. Shrinking back to the layout size must restore every pixel.

For tests, the strongest guard is pixel comparison. I'll grab the numeric, curve and bar views at LayoutSize and compare them with reference PNGs under tests/fixtures/views, captured from the current views before they learn to grow. After growing by 581 by 315 and shrinking back, the grabs must match the references again. At the grown size I'll pin the preview and scroll bar geometry, the zoom ratio and the scroll reach against ReportPage::PreviewPageSize. I'll also pin the chart box, the frame's right and bottom, the button and legend positions, and that the curves' ink grows by about the growth.

For the bar page I'll cover three growths. One is wider than tall, one taller than wide, and one with no width growth, so both the limiting direction and centring are checked. The checks cover page position and width, background shape, font pixel size, and each bar's height against the design times the scale, standing on its background with its figure above. Separate tests cover wheel scrolling and the zoom keys, including clamping at both ends and that keys on another tab do nothing.